The argv array in the ProgramOptions test packs several flags and values onto each line, with hand-aligned columns that have already drifted. This makes the test hard to read and noisy to edit. It should be laid out consistently, so adding or reordering an option touches only its own lines.

The test ReadsEveryOptionAndRefusesUnknownOnesAndMissingValues builds a const char* argv array with several entries per line: "--data-dir" next to "/tmp/d", "--server" ending one line and its URL starting the next, and uneven padding between columns. This looks like a formatter result that someone tweaked by hand. Any later edit will reflow whole lines and produce a noisy change. Putting one element per line, aligned under the first, matches what a formatter such as clang-format would probably give once the list no longer fits the bin-packed layout. It also leaves each flag and its value on adjacent lines.

This is formatting only. The array keeps the same elements in the same order, starting with "verdal" and ending with "--no-browser" and "--demo". The ProgramOptions parsing and every assertion that follows stay untouched, so the test still checks the same behaviour. No new test is needed. The only concern is that the element count and order stay exactly the same.